On Windows, the replace path misbehaves in two ways. Renaming the finished temporary over the target while handles stay open can fail, because the target name is not in a form the rename accepts, and it uses a very large stack buffer. Also, the way a replace is predicted says "rename" for files whose owner this account cannot carry over or that have alternate data streams, although those cannot really be renamed over. Renames should succeed, and predictions should match what actually happens.

RenameByHandle resolves the target with GetFullPathNameW into a 32768-wchar_t array on the stack, which is 64 KiB of stack for one call, and then passes LongPathForm's result into FILE_RENAME_INFO. I believe that name reaches the kernel unchanged, so a "\\?\" prefix, which only the Win32 layer understands, probably makes the rename fail. I'll move the buffer into a std::vector of the same size and keep the length checks against that size. Then I'll rewrite a leading "\\?\" to the kernel's "\??\" form. That also covers the "\\?\UNC\" case without any other conversion. I still need to check whether LongPathForm always adds the prefix, because a name without it would be passed on unchanged.

PredictReplaceWay opens the target for writing, closes it, returns WAY_IN_PLACE for a second hard link, and otherwise probes DELETE access. It never asks whether TakeOverIdentity would succeed at the end. A file owned by someone else, or one with alternate data streams, gets predicted as a rename even though it can't be renamed over without losing something. Calling TakeOverIdentity itself isn't an option, because it needs a fresh file and a prediction must create nothing. So I'll use IdentityCanBeTaken on the handle that is already open, before closing it, and predict in-place when it says no. That function also returns false when the owner can't be read, which falls back to in-place.

Tests should pin down that a file with a named stream is predicted as in-place, and that a rename by handle works for a path longer than MAX_PATH. The owner rule is awkward to test under Wine, so it is probably better checked through the SID-level helpers on their own.